When the server slips a ping request onto a client's snapshot, the timestamp it carries appears to be the frame's start time, not the moment the request is actually written. The client's echo then counts all the server work done earlier in that frame as network delay, so reported pings run high under load. The request should carry the clock as it is written, so the echo measures only the round trip.

Snapshots pick up a ping request at most once every hundred milliseconds, judged against c->lastPingRequest. The frame time handed to SV_FrameAt is probably also what goes into the request's long, so anything the frame spends before writing the snapshot gets added to the measured ping. I want to keep the hundred-millisecond pacing on frame time, which keeps lastPingRequest set to the frame value. Only the value written into the package should change, to a fresh Base_Time() read at write time. Using frame time for both is tidy, but it mixes the pacing clock with the measurement clock. I still need to look at how the echo is compared on receipt, and make sure it is taken against the current clock too, or the fix just moves the error.

The test fakes a frame that began a second in the past: it calls SV_FrameAt(before - 1000), with lastReceive and lastServerInfo at that frame so the client is neither timed out nor owed server info, and worldInfoAck current. It then reads the last 40 bits of each snapshot: the SVP_PING byte and a long. The test should pin down that lastPingRequest equals the frame and that the stamp is at least `before`.